Nothing today checks that miretta still writes its table correctly when it is started with standard input closed, as with "miretta <&-". In that case its temporary file gets descriptor 0, and code that treats descriptor 0 as special could break or leave a stray file. We want an end-to-end run that pins this behaviour down.

Right now the run harness always points the child's standard input at /dev/null with open and dup2 before it execs, so every end-to-end run starts with descriptor 0 already taken. That means no test ever reaches the case where miretta's first new descriptor, probably its temporary file, comes out as 0. Any code path that reads 0 as "no descriptor" or "invalid", or that assumes standard input is open, goes untested. To cover it I add an option to run_options, off by default, that makes the child close STDIN_FILENO instead of reopening /dev/null. A default of false leaves every existing caller unchanged. Closing the descriptor in the child is more faithful than faking the case inside the program, because it matches what the shell does with <&-.

The new MirettaRun test runs miretta in a scratch directory with standard input closed. It expects silent success, data.txt equal to the reference table, and a snapshot of the directory holding exactly one entry, so no temporary file is left behind. The header comment at the top of the run tests also needs a line that mentions this case.